True peak is measured today by libebur128's own oversampling, which is probably a large share of the per-frame cost. Extra threads only split per-channel meters, so mono files and the peak and silence work gain nothing. Measuring a span should be faster, giving identical figures.

Right now a `SpanMeter` hands every frame to libebur128 for integrated loudness, loudness range, true peak through the library's oversampling, and sample peak. With `threads` above 1, the meters of more than one channel share the work with a second thread. That split depends on the channel count, so a mono span gets no help. It also leaves the true-peak oversampling inside the library, where I can't move it to another thread apart from the loudness.

My plan is to take true peak and sample peak out of libebur128 and give them to our own `TruePeakMeter`. The feeding thread then measures the peaks and the silence, and the second thread does only the loudness. This works the same for any channel count. The figures have to stay the same, so a test should compare true peak, sample peak, integrated loudness and range, with one thread and with two, against the old library values. It should cover mono and stereo, spans that start after frame 0, and pieces of odd sizes. The header comments need updating to describe the new split.